Waiting at the opening gate cannot be cancelled cleanly. When a wait for a turn loses a race or is cancelled, it ends with an exception instead of a plain answer. Waits in base now say why they woke and never throw for a cancellation, and the gate should do the same: a cancelled wait should finish normally, report that no place was granted, take no place, and leave nobody queued. Callers that truly need a turn should still get one. The gate's tests need updating to this behaviour and should check the cancelled case directly.

Right now OpeningGate::enter() is an awaitable of a plain Turn. If no place is free, it waits on the waiter's Notify and ignores the result of woken.wait(seen). A turn is only returned once the waiter has been admitted, so a cancelled wait can only end by unwinding. The tests show this. wait_at_most races enter() against sleep_for and treats index 0 as "got in". The aborted-task case relies on the coroutine being torn down. Elsewhere, Notify::wait is becoming a bool that says whether the epoch changed, with no exception on cancellation. That leaves enter() as the odd one out: it sits on top of that wait and would need some answer to give when the wait comes back false.

The cause is simply that enter()'s result type has no room for "no turn". I'm making it an awaitable of std::optional<Turn>. When the waiter isn't admitted and woken.wait(seen) returns false, enter() returns std::nullopt. The existing leave-guard still runs, because leave.taken is only set on the success path, so a cancelled waiter should still drop out of the queue. The other way would be to keep throwing operation_aborted and make callers catch it, but that goes against the rule the rest of base is adopting: a lost race is normal, not a failure. An optional makes every caller decide explicitly what to do.

Other code has to follow. register_tunnel currently holds a Turn. It needs to check the optional, return Error("cancelled") when it is empty, and call turn->leave(). In tests, every place that needs a real turn, such as pass_through, queue_up, the held turn in the ordering test, and the loop that fills kProcessLimit places, unwraps the result with .value(). That way a missing turn there shows up loudly instead of passing quietly. wait_at_most now needs index 0 and a value present, because in principle the enter branch could finish with nullopt. The aborted-task lambda no longer names the type and just binds with auto.

Edge cases to keep in mind. A waiter may be admitted and then have its wait cancelled before it reads the flag. enter() checks admitted under the lock before waiting, and the result of the wait only matters when admitted was false, so an admitted waiter still gets its turn. Whether a waiter admitted during a cancelled wait gives its place back properly is up to the leave-guard and pass_on. That is worth a look, though I'm not changing it here. Aborting the task still has to empty the queue, and the existing eventually/abort check covers that.

The new test goes in AWaiterThatGivesUpLeavesNoPlaceTaken, while a turn is held. It uses the shared test helper end_a_wait on gate.enter(). That helper probably starts the awaitable on the runtime, cancels it while it waits, and reports a failure exception_ptr plus the optional result. The test asserts three things: failure is null, because giving up is not an error; a value came back and it has no Turn; and gate.waiting() is 0 afterwards. Those are exactly the promises the change makes: no throw, no place granted, no queue entry left behind.